When an operation shows its settings, the zoom step, pan step and full-screen controls still act as if the operator had just changed them. GTK reports these value changes once straight away and again later from the main loop, so blocking the handlers while setting the values does not stop them. Showing a setting must not count as an operator change. A real change by the operator must still take effect.

Right now push_settings sets zoom_spin, pan_spin and the full-screen check button inside set_quietly. That function blocks the matching signal handlers around the set call. The problem is that GTK also reports the change again from the main loop later, after the unblock, so session_zoom_step and session_pan_step still run as though the operator had acted. Blocking the handlers cannot catch a report that arrives after they are unblocked. Instead I will have push_settings record the value it shows, only when that value differs from what the widget already holds. The handlers then ignore changes that carry that value, and they stop ignoring once a different value comes in. An operator's edit always brings a different value, so it still gets through. The doubles are compared with a tolerance of 1e-9.

To make this work, the spin callbacks in this file will stop calling session_zoom_step and session_pan_step directly. They will call zoom_step_changed and pan_step_changed from the other file instead, and the header declares both. full_screen_toggled needs the same check, with the echo value stored as 1.0 for on and 0.0 for off; that part still needs a look. A test should cover three cases. Showing settings triggers no step operation, even after the main loop runs. Showing the same value as before records nothing to ignore. An operator's change right after settings are shown still calls the session.